The window's buttons, labels and selectors carry Georgian captions only. Anyone who does not read Georgian, such as a maintainer, tester or support person, cannot tell what a control does without a translation at hand. Every control should be able to show a short plain-English hint when hovered, and the Georgian captions should stay exactly as the operators know them. A radio group's hint must also appear when hovering any of its individual items, not only the frame around them. Clearing a hint should remove it from the widget.

Today the toolkit-neutral Control model holds enabled, visible, geometry and font, and the Qt binding mirrors those onto the widget in update_control. Nothing carries a hover hint, so there is no way to attach English text to a Georgian caption. The test file pins the shared properties in EveryControlFollowsItsEnabledVisibleGeometryAndFont, which loops over every kind of control in the form: panel, label, button, edit, check, radio, spin, combo, time, memo, progress and status.

I want the hint to be a property of the model, not something set on Qt widgets directly. That way the dialogs can describe their controls without knowing the toolkit, and the binding applies it in the same place it applies the look. The model gets a string that triggers changed() only when the value actually differs. The mirror converts it from UTF-8 and calls setToolTip only when the widget's current tooltip differs, which avoids needless churn on every flush. An empty string clears the tooltip, so the model never needs a separate flag for it.

The radio group is the awkward case. Its widget is a QGroupBox that holds QRadioButton children, and the pointer usually rests over a button, not the frame. The tooltip event passes up through the parent widgets when a child has no tooltip of its own. Setting the tooltip on the box should therefore cover the items, including items rebuilt later by set_items. That needs a check through a real tooltip event instead of an assumption. Callers then have to set hints in the main window, the tablo type dialog, the test pattern dialog and the notice dialogs. In offer_choices the hint should change along with the items, so a tablo without its own clock is not offered "Auto" in the hint either.

For tests, I'll extend the shared-property test, renamed to mention the tooltip, with three steps: set a hint, flush, check that toolTip() matches the UTF-8 text; then reset it to empty and check that it is gone. A separate test gives the radio group two items and a hint, then sends a QHelpEvent of type ToolTip to the centre of each QRadioButton. It expects QToolTip::text() to equal the hint, and hides the tooltip between iterations and at the end so the state does not leak.